Screen tests need the whole program set up as it is after a successful login: every dialog created, with the main menu wired to it. Today that setup can only happen through startProgram, which runs the version check and shows the login dialog. Tests need it without any window shown.

Right now startProgram does two things after its checks pass. It creates Form1 (setting the build texts), Form23 (setting the arguments) and Form45, and then it shows form23. I don't see the main menu being wired to the dialogs anywhere in this path. A fixture that wants the program "as after login" has no way to get the dialogs without also going through the startup checks and the shown login window. I'll move the creation into a separate createForms that takes the same arguments and build strings. It builds the forms in their fixed order and calls wireMainMenu on form1, which needs menus.h. startProgram then calls createForms and shows form23. That keeps a single ordering for both the real startup and the test fixture, so I won't need a second copy of it.

stopProgram already deletes the forms in reverse order. I'll add comments on both functions so that future dialogs get added in matching places, and update the header comment to say that stopProgram tears down what either entry point built. The header should also say that the data module must already be connected. The existing tests should keep passing through startProgram. The new fixture should probably create the forms against a connected test database and clean up with stopProgram.